Three test files each build a repeater line pair the same way. Each creates a temporary directory, WAV cards, a fake mixer, sound options and settings files, then wires a `LinePair` from its `PairTraits`. The pair fixture for lines 3-4 and 5-6 that sends both lines to a client socket repeats all of this by hand. Any change to how a pair is made has to be copied into every copy, and the copies are starting to drift. I want this fixture to build its pair through the shared test setup, and its tests to behave exactly as they do now.

Today `EarlierPair` builds everything itself. It makes two 5-second tone WAVs for "Placa A" and fills in the mixer. It creates `SoundOptions` and `LineMonitorSettings` in the temporary directory. It writes a free `LocalPort` and a `RemotePort` equal to the client's port for both lines of the pair's section. Then it builds `LinePair::Wiring` from `pairTraits(index)` and constructs the pair. The amplifier test's rig and the windowed `PairRig` do almost the same, differing only in whether a tone card runs, which settings are written first and whether a window is made. The shared header now offers `PairBase`, which takes an index, a tone length and a settings callback, and also records `section` and `firstLine`. So `EarlierPair` can derive from it and pass `5` and a callback that writes the two port pairs through `b.files` and `b.section`.

The tricky part is the client socket. The callback needs `client.port()`, but `PairBase`'s constructor runs the callback before `EarlierPair`'s own members exist. If `client` stayed a plain member it would be read before it is constructed. So I put the socket in a small base, `ClientEnd`, and list it before `PairBase`. Base classes are constructed in declaration order, so the socket is alive when the callback runs. Capturing `this` in the lambda is fine for the same reason. I will say this in a comment, because swapping the two bases would silently break the fixture.

The rest of the constructor stays as it is. It still calls `readSettings` and switches off each repeater's monitor timer. `firstLine` now comes from `PairBase`, so the local field goes. The include moves from `LinePairFixture.h` to `PairRig.h`. I should check that nothing else in this file relied on a name only the old header provided.

No new test is needed. The existing tests that use `EarlierPair` should still pass, with the pair reading the ports written for the client, the tone card running and `firstLine` matching `pairTraits(index)`. If the dialled-record tests still see frames arrive at `client`, the ordering and the port wiring are right.